Many of the transport tests fetch an expected value from their data table only to compare it once against the result. This adds noise and makes the tests longer than the checks they make. Memory answers and unit error codes are also covered by two separate, nearly identical data-driven tests, although both parsers just read a number, and a value for memory answers, out of a line. I want each expected column checked directly by name, and both kinds of answer covered by one table. The table should also show whether a parser leaves the number untouched when it fails.

Right now almost every data-driven test here follows the same pattern. It declares a column, uses QFETCH to pull the expected value into a local, and then uses QCOMPARE against that local exactly once. This is true of dispatch (answered, errors, status), regularAnswer, unwantedAnswer, chunkStopsAtZeroByte, hexToBytes and statusResponse. QTEST does the fetch and the compare in one step using the column name, so those locals serve no purpose. Inputs that the test body actually uses, such as command, line, text or bytes, still need QFETCH. Only the expected-value fetches go away.

QTEST is strict about types: the actual expression must have exactly the type the column was declared with. So I have to check that each expression matches its column. isRegularAnswer and the other predicates should return bool. hexToBytes should return QByteArray. chunkText, describe and textsAndFlags should return QString. Testing::firstArguments has to produce the same list type as the "errors" column, which is probably QList<int>, and I should confirm that before relying on it. If a type is wrong, the test fails at run time, not at compile time, so one run of the suite will catch it.

The second issue is that memoryAnswer and errorCode are two tables for what is really one kind of operation. Each parses a line, returns whether it succeeded, and writes a number through an int reference. The memory parser also writes a value string. I am merging them into one numberedAnswer test. The "parsed" column is shared. A single QString "fields" column holds "address|value" for memory answers and just the code for errors. The body decides which parser to call by checking whether the line starts with "+OATMEM". Every error row starts with "+OATERROR", so the two never collide. I chose a joined string over separate address and value columns because error rows have no value, and one string expectation per row keeps both kinds readable in the same table. The other test files are getting the same kind of merge, for example the code and form tables in the catalogue tests.

Both parsers now start with the number set to -1. Before, memoryAnswer started its address at 0, which hid a real difference. In the "two fields" row, the address is never touched, so it stays -1. In the "address not a number" row, the parser writes 0 because the conversion fails. The table now records this as "-1|" and "0|1". I still need to check that parseMemoryAnswer really does skip the write when there are too few fields and does write the failed conversion otherwise, rather than just trusting the old expectations. The error rows keep their meaning unchanged: 13 from the first parentheses, 0 for "(x)", and -1 when only an opening parenthesis is present.

The private slots list has to be updated so that memoryAnswer, memoryAnswer_data, errorCode and errorCode_data are replaced by numberedAnswer and numberedAnswer_data. Otherwise moc will still expect slots that no longer exist. Row names carry over unchanged, so failures still point to the same cases.

In the end, the tests should check exactly what they checked before, with one addition. For every row that the two old tests covered, the merged test must compare the same success flag, the same number and, for memory answers, the same value. The one thing it now adds is the check on whether the number is left alone when parsing fails.